The fuzz target for starting a countdown is wrapped more narrowly than the rest of the code now formatted to the project's wider line limit. Statements are split over lines where one line would fit. Make it match the common style so formatting checks and reviews stay clean, without changing behaviour.

In LLVMFuzzerTestOneInput the assignment to request.now breaks before the Qt::UTC argument. The check after StartCountdown spreads its condition over three lines. Both now fit within the wider column limit the other files are being reformatted to, probably by the project's formatter. The test data rows elsewhere are rejoined or rebroken the same way. So I join the request.now call onto one line. I keep the refusal check as one if that breaks once after the last || inside the or-group, with the continuation aligned just inside its opening parenthesis.

Nothing about meaning changes. The modulus bounding now to a thousand years stays the same, as do the 2 * 86400 + 3600 upper bound, the validity and WholeSeconds comparisons, and the message before std::abort. There is nothing new for a test to pin down. The fuzzer only has to build and behave exactly as before, and the formatter should leave the file untouched on a second run.